WAV files that store 24-bit PCM samples inside 32-bit containers are misread today. An example is a stereo file whose format chunk says 24 bits per sample with a block align of 8. The reader picks its sample layout from the bit depth alone, so it steps through the data three bytes at a time when each sample actually takes four. The audio comes out as garbage. The reader should honour the container size the block align implies, so such files play correctly alongside ordinary packed PCM.

Right now `PcmFormatForBits` maps bits per sample straight to a format. 1–8 gives U8, up to 16 gives S16, up to 24 gives S24, up to 32 gives S32, and anything else is rejected. `OpenReader` passes it only `info.bitsPerSample`. The block align is never consulted, so 24 valid bits carried in a 4-byte container get decoded as packed S24. The bytes per frame then disagree with the file's block align. Since the container is left-justified, reading it as a 32-bit sample and keeping the high bits gives the right value. S32 is therefore the natural choice for a 4-byte container.

I want the format chosen by container width, not bit depth. The default container is the bits rounded up to whole bytes. If `blockAlign / channels` divides evenly, is larger than that default, and is no more than 4, I widen the container to it. A small table indexed by container size then picks the format. The function needs `blockAlign` and `channels` as well, so I rename it and update the one caller in `OpenReader`. Guards matter here. Zero channels must not divide. A block align that doesn't split evenly per channel, or is smaller than the packed size, keeps the packed default rather than shrinking the container. Anything wider than 4 bytes is ignored. Bits of 0 are still caught earlier as bad parameters, and above 32 are still unsupported.

The peak limit passed to `LWavDataSoundSource` still keys off bits, not the container. It probably stays correct, but it deserves a look. For tests, I add a case with 24 bits, 2 channels and block align 8 that opens with status OK and the expected data size. The existing packed 24-bit, 0-bit and 40-bit cases should keep their current results.